When Sonrake closes, the measurement and the stored memory slots are lost unless the user remembered to save a session by hand. I want the work kept automatically when the window closes and offered back, with a yes/no question, at the next start.

Today the main form only reaches sessions through the explicit save and open clicks, which go to saveSessionClicked and openSessionClicked on the application. Nothing happens when the window closes, so whatever is measured is gone. The application side now has keepLastSession and offerLastSession. The form has to call them at the right moments: keep on close, offer once the window is up. I override closeEvent. If keeping fails, I tell the user in a warning box captioned "Session" with the reason, and then let QWidget::closeEvent proceed anyway. A failed write should not trap the user in the program. The offer stays a thin slot on the form. main() schedules it with a zero-delay single-shot timer so that the question appears over the shown window, not before it.

Edge cases mostly live in the application. With nothing measured, nothing is written and the older file stays. If no file exists, no box appears. A damaged file is reported and kept. The header needs the new protected override and the public slot, and QCloseEvent has to be included. The application test should pin these cases down: nothing kept when empty, the yes/no box text and caption, slots restored only on yes, a damaged file left in place, and an error for an unwritable data directory.